The Postgres round-trip test still goes through the client's usage-report helper just to send one uninstall report. The server test suite should not depend on client reporting code. The test should send the same report request straight to the running service and keep checking that it is stored.

Right now ReportsRoundTripThroughARealServer builds an online::OnlineContext (base URL, uuid, softid 105, version 100) and calls online::SendUsageReport with kReportUninstall and kUninstallDone, expecting 1. Only that call needs "online/usage_report.h". That ties a server-side storage test to client reporting logic. I want the test to check the service and the Postgres store, and to leave out how the client builds its reports. The lower-level request client is already included, so I can build an online::RequestClient from service.base_url() and call online::SendRequest with online::Scramble and the explicit reportlog path.

The key detail is that the query must carry the same values the helper produced: the same uuid, softid=105, version=100, and type and detail matching the uninstall constants. I believe those are 2 and 165, but I still need to confirm this against the constants. The later `reports --db --json` check probably asserts on those fields. Passing nullptr for the response keeps the test to the return code, still expected to be 1. Once this is done the usage_report include can go, and the test's build dependencies probably need a look too.